The app state object currently carries the helper that runs an operation against the open store and returns command-level results. That mixes the state layer with command concerns. The helper should sit with the command code, and every caller should keep behaving exactly as before.

Right now `export_native`, `import_native` and `import_postman` each call `state.with_store` with a lambda over `const store::Store&`. The lambdas return `std::expected<..., CommandError>`. Other callers do the same: `save_example`, a Postman import benchmark that deletes projects between iterations, and test fixtures that seed projects and environments. Having `AppState` offer a member whose results use `CommandError` probably makes the state layer depend on the commands layer's error type. I want that dependency to go the other way.

I'll move the helper into the commands layer as a free function in its own header, taking the state as its first argument. Every call site then becomes `with_store(state, ...)`, or `commands::with_store(*b.state, ...)` from the benchmark, and includes the new header. The semantics must not change: the same value is returned, and a store error still comes back as the same `CommandError`. I still need to check whether the old member is used anywhere else, and remove it once nothing calls it. The existing import, export and example tests should pass unchanged.